Signature recovery for eth_sendRawTransaction currently happens inside the request's own turn, where it holds up everything queued behind it. The raw transactions in a request body, including those inside a batch, should be decoded and have their senders recovered beforehand, alongside other requests, so the request's turn finds them ready. Only genuine send requests should be touched. A body that is not JSON, or a transaction that cannot be decoded, must be left for the request itself to refuse. Failed decodings must not stay in the decode cache.

Right now the router's `respond` takes a request and context and returns a `Reply` synchronously. For routes that need shared state it wraps the job in a local `run` helper that calls `network::run_to_completion` on `context.runtime`. The JSON-RPC route goes through `json_rpc_reply` and, for a send, `handle_json_rpc`, where the raw bytes are decoded and the sender recovered. That recovery is the costly step, and it runs within the request's turn. This is the real cost: the work needs nothing shared, yet it sits in the serialized path.

I want a pre-pass that takes only the body and an `evmledger::DecodeCache`. It parses with the same `read_json_rpc_body` the answering code uses and goes through each entry. It skips error entries and any method other than eth_sendRawTransaction. It pulls the first param with `param_text` and `strip_0x`, and calls `cache.decode` only when `util::from_hex` succeeds. It ignores the result, because the request reports any failure itself when it gets its turn. Because the pre-pass reads nothing but the cache, it can run before the request is scheduled. To give the server a place to run it, the router should hand back an awaitable instead of blocking internally. So `respond` becomes an awaitable answer, with the fixed, stateless routes split out into their own function. Callers, including several test fixtures, then drive it with `run_to_completion` on the runtime's executor. In this file that means the `post` helper changes.

The edge cases follow from that loop. A batch mixes sends with other calls, and one send may carry bad hex such as "0xabc". The same hex can appear under another method like eth_call and must not be decoded. A malformed body yields nothing. A signature that cannot be parsed must not leave an entry in the cache. I need to confirm that `DecodeCache::decode` does not keep refusals, since the pre-pass relies on that.

The test should build two signed legacy transactions that differ by nonce, plus one with r and s set to all 0xff bytes. For each body it should check which of the two transactions ends up cached. A fresh cache after the unparsable send should still have size zero.